When the data file is reached through a symbolic link, the program places its lock file beside the link, while saves go beside the real file. Two copies started through different paths to the same file can then both believe they hold it. A link that points nowhere is not caught at start-up either. A folder where no lock can be made is also silently accepted, so the user never learns that nothing keeps a second copy off the file. At start-up the lock should sit beside the real file. A dangling link should stop the start with a clear message. A missing lock should be reported, not hidden.

Today `InitInstance` passes `ChooseDataPath(...)` straight to `m_lock.TryLock` and acts only when the result is `InUse`. A link is never followed, so the lock file is made next to the link. The document, meanwhile, is being changed to resolve links and save beside the real file. The lock and the saves would then sit in different folders. `Unavailable` falls through silently. The document also receives `options.dataPath`, the unresolved optional, and works out the path again for itself.

I'll resolve once, at the top: call `ResolveDataPath` on the chosen path. If that fails, I show `UnreadableFileText(chosen, error)` and return false before anything is created beside the path. I show the chosen path rather than the resolved one, because the user named it. The lock is taken on the resolved path. Then `m_pDoc->OnNewDocument(dataPath)` gets the resolved path. It resolves again internally, which should be harmless on an already-real path, but it is worth a look. I prefer resolving here over letting the lock do it itself, because the lock, the document and the error text then all agree on one path.

I'll turn the result check into a switch over all three values, so that `Unavailable` is handled deliberately. A read-only folder is still no reason to refuse to run. It does merit an exclamation box: `IDS_NO_LOCK_POSSIBLE`, the folder from `dataPath.parent_path()`, and `m_lock.GetError()`. That needs `Utf16FromUtf8` from `app/core/Utf.h`, and `ResolveDataPath` presumably comes from `storage/FileIO.h`. The string resource `IDS_NO_LOCK_POSSIBLE` has to exist in the table. The caption stays `kCaptionError`, while the icon is `Exclamation`. I'll leave that pairing as it is.

Tests should cover three cases. First, a data file behind a link gets its lock beside the target, and a second instance started through the target directly sees `InUse`. Second, a dangling link makes `InitInstance` return false with the unreadable-file message, and no lock file is created. Third, an unwritable folder produces the warning and start-up continues.